When a file's data runs past the end of the backup, the scan gives its last row an unbounded data limit instead of the backup's real end. The limit should stop at the end of the backup, so the list can say how much of a cut-off file is actually there.

Today every cut-short row except the last gets a data limit at the next block before the following row's offset, which is that offset rounded down to 512. The last row has no next row and ends up with UINT64_MAX as its limit. Anything that works out how much of the file is present then has no real bound. The store's new "cut short (x of y)" and "partly saved" text needs a limit that is a real position. The backup's own size is the natural end. I will use the byte size of the backup being scanned for that last row, rather than leaving the sentinel and clamping it later wherever it gets used.

The test for data running past the end should pin this down. The last row's dataLimit should equal the size of the written bytes, its status should stay CutShort, and the cut-short count and example text should stay as they are. The earlier rows keep their block-rounded limits. Other code that tests for UINT64_MAX as "no limit" probably needs a look.